Some program texts use insert-style placeholders such as "%1 dB" or "%1!d! %%" rather than printf conversions. The resource chain can only fill printf-style texts with checked arguments, so these strings cannot be looked up and filled safely through it. They should be formatted with the same checks and the same fallback from a replaced or translated text to the built-in one.

ResourceChain::FormatString looks up two candidates under the lock: the text found through the chain and the built-in text. It tries CheckedFormat::Format on the found text first, then on the built-in one. If neither fits, it clears out and returns false. That fallback is what keeps a bad OEM or translated string from breaking output. It is tied to one formatter, and insert-style texts need CheckedFormat::FormatInserts. Copying the lookup and fallback block for a second entry point would duplicate locking logic. So I will move the body into a private FormatWith that takes a Formatter function pointer with the same signature both static functions share. FormatString and the new FormatInserts then become one-line forwards, and the QString-returning overload mirrors the existing one. The header needs the Formatter alias and the declarations.

Tests should pin down the fallback for inserts. When an OEM "%1 %%" is given a number, it does not fit and the built-in text must be used. When given text, it works. A plain "%1 dB" filled with a string must also work. Failure should still leave out empty.